The fake FTP server in our tests can only answer PASV with one fixed wording, with the address in parentheses. Some real servers word the 227 reply differently, for example without parentheses. We need tests to script such replies so the client's handling of them is covered.

Today `Pasv(advertisedHost, advertisedPort)` opens the data listener and picks the host (loopback if none is given) and the port (the listener's own if -1). It then writes a hard-coded "227 Entering Passive Mode (h1,h2,h3,h4,p1,p2)." line. Nothing lets a test change that text. Adding a separate step type for each wording would copy the listener and address logic each time. Instead I'll add `PasvReplying(reply, advertisedHost, advertisedPort)`, which takes a template where "{}" stands for the six comma-separated numbers. `Pasv` will call it with the current template, so its output stays byte-for-byte the same. The new method defaults host and port the way `Pasv` does.

Only the first "{}" is substituted. A template without one is sent as written, which could also serve for deliberately broken replies. The "\r\n" is still added by the server, so templates don't carry it. The step keeps the name "Pasv" for the log. The header comment should say that "{}" excludes the parentheses. A test should pin down that a reply with no parentheses still gives the client a working data connection. Existing `Pasv` tests should pass unchanged.